The data members of GridGeometry (and of the model description) are written in capitalised PascalCase, the same style as member functions such as NorthDegrees(). That makes fields and functions hard to tell apart. Rename the fields to lowerCamelCase across the codebase, with no change in behaviour.

GridGeometry keeps its data in fields named SouthDegrees, WestDegrees, RowStepsPerDegree, ColStepsPerDegree, Rows, Cols and the anchor fields. Those names look just like its methods, Nodes(), LatitudeOfRow() and NorthDegrees(). The plan is to give fields lowerCamelCase names and leave functions in PascalCase. The test file also shows Description fields going the same way, and Error's accessor going the other way (file() becomes File()), so this is a project-wide naming pass and not a fix for one struct.

In SampleView only the four reads of geometry need new names. The casts to double and the sampling stay exactly as they are. I am renaming the fields directly rather than adding accessors, because a plain aggregate with a defaulted operator== is already the pattern here. Every user has to be updated in the same change or the build breaks: the map frame, GeometryFromDegrees and the tests. The compiler will catch any site I miss. The existing tests still pin down the geometry values, so no new test is needed.